At a fractional display scale such as 1.25, panel text is not guaranteed to look the same wherever it is placed. If a glyph lands between device pixels it is resampled, so some columns double and others vanish, and the same word drawn a logical pixel further along looks different. Text should keep identical, crisp pixels at any logical position, and a test should hold that in place.

The existing scale-two test only checks that panel text is rasterised at device size. At scale 2 every logical position falls on a device pixel, so a placement problem could never show there. At 1.25 it can: logical offsets 1 to 3 map to fractional device positions, and a device 30 logical pixels wide ends up 38 device pixels wide, because the size is rounded up rather than being exactly 1.25 times larger. If the font path places the glyph quad at the unrounded position, the sampler probably smears or drops columns in a way that depends on where the text starts. The rendering side of this, meaning snapping the glyph origin to whole device pixels, still needs a look in the font drawing code. What I want first is a test that fails whenever the snapping is missing.

I create a 30 by 30 GlDevice, set the scale to 1.25, and create a 20-pixel Arial font. Then I draw a white "W" on black with its rectangle starting at 1, 2, 3 and 4. For each frame I use testing::Covered to find the box that is not black and collect its pixels row by row with a small helper, Part. Every capture must equal the first one. Cropping to the inked box makes the comparison ignore where the glyph sits and compare only its shape, so a single lost or doubled column fails the test. The EXPECT_EQ names the offset that differs.